The shared silent dialog helper for benchmarks carries a "yes" counter that only the export-click benchmark uses. Every other user pays for that quirk in the helper's contract. The shared helper should go back to simply answering no to every question. The export benchmark should keep its own yes-then-no behaviour.

Today SilentDialogs::confirm checks a public `yes` field. While it is positive it decrements it and returns true. Otherwise it returns false. The class comment has to explain that exception to "no to every question". The only place that sets `yes` is BM_ExportClick, which sets it to 1 before each click so the first confirmation is accepted and the later offer to open the file is declined. That is one benchmark's script living inside a general-purpose helper.

I'll make confirm in SilentDialogs return false unconditionally, drop the field, and trim the comment back. The export benchmark gets its own small Dialogs subclass with the counter. It answers openFile, saveFile, print and shellOpen with empty or false results, like the silent one. It no longer includes SilentDialogs.h but kit/Dialogs.h instead. I should probably grep for other writes to `.yes` so nothing else breaks. A test should pin down that SilentDialogs never confirms, and that the export click still gets exactly one yes per iteration.